Publishing a report into an existing output directory decides what it may delete by guessing. Any `.html` file in the item pages directory counts as ours, so a page its owner put there can be wiped out by the next run. Every run also leaves a lock file beside the output directory, even one that published nothing. A read-only file system is reported as "no permission". I want each run to replace only what an earlier run actually wrote. A refused or failed run should leave no trace. Failure messages should give the real reason.

Today `inspectPrevious` walks the previous site through `previousSiteProblem` and judges each entry by where it sits. At the top, the items directory switches to `SitePart::ItemPages`, and `.items.new` or `.items.old` switch to `EarlierStaging`, whose contents are waved through. Anything else must be a regular `.html` file. Only at the top does it also have to pass `startsAsPage`. Inside the item pages, any file ending in `.html` is taken as ours, whatever it holds. That is the weak spot: a hand-made page dropped among the item pages is silently part of the site to be replaced.

Rather than tighten the guesses further, I want the site to say what it contains. `addDirectory` and `addFile` already see every path this run stages, so each can record it: directories with a trailing "/", files as they are. `publish()` then writes that record as one more file at the site's top before the sync and the swap. It has a first heading line so that an unrelated file of the same name is not trusted.

On the next run, `manifestOf` reads that file and `previousSiteProblem` uses it. When it is present, every entry must appear in it with the right kind, and the only other file allowed is the list itself at the top. Anything unlisted, including a symlink or any other entry that is neither a regular file nor a directory, is reported through `notOurs`. When it is absent, the site came from an earlier version, so I keep the placement rules. I also require `startsAsPage` everywhere, not only at the top, which closes the item-pages gap for old sites too.

Reading the list needs care. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so that a link or a FIFO under that name cannot redirect or stall the read. I require a regular file and refuse anything over a generous size cap. I retry on `EINTR` and truncate on a short read. A wrong heading, or no readable file, gives an empty set, which means the old rules apply. A valid list always holds at least the empty string after the final newline, so "empty" reliably means "no list".

The lock file needs the same "leave nothing" treatment, and the fix has a race to handle. I create the file with `O_EXCL` to learn whether this run made it. Only then, and only if nothing was published, does the destructor unlink it. The unlink happens before the lock descriptor closes, so it is done while the lock is held. A run that was waiting on that file then holds a lock on an inode with no name. So after locking, `lock` compares the `fstat` of the descriptor with an `fstatat` of the name. On a mismatch it closes and starts over. It also starts over if the open finds the file gone (`ENOENT`) between attempts. `waiting()` should fire only once across these retries.

For messages, `permissionProblem` becomes `writeProblem`, which takes the errno and distinguishes `EROFS`, `EACCES`/`EPERM` and anything else. In `prepare`, the blocking path's errno comes from a `faccessat` of its own. Tests should pin down several cases:
- A listed site is replaced.
- A site with a list and one extra file is refused.
- A list with a wrong heading falls back to the old rules.
- An old-style site whose item page does not begin as a page is refused.
- No lock file remains after a refused run.
- A waiting run recovers when the lock file it waited on is removed.
- The read-only wording appears for `EROFS`.